The header comments for the exit-handler hook and the date/time text helpers are unclear. They do not name the function they describe, and they never say what DateText and TimeText return when the local time cannot be found. Callers need that failure behaviour documented so they can handle it.

Right now the comment above TExitHandler and AddExitHandler starts with "Runs handler…". It has no subject, so a reader can't tell whether it describes the typedef or the function. The comment above DateText and TimeText gives only the formats, "07 Mar 2024" and "14:05:09". It says nothing about what comes back when the local time lookup fails. The implementation probably returns an empty u16string in that case. I should check the definition to confirm that before I promise it in the header.

I'm changing only comments. Both declarations stay as they are. Each comment should lead with the name it documents: AddExitHandler for the handler comment, and DateText and TimeText together for the shared comment. The date/time comment should also state that the result is empty text on failure. Renaming or splitting the functions would be overkill for a documentation gap. If there is a test, it should pin down that both functions return an empty string, and not a partial or garbage string, when the local time is unavailable.